The command-line PDF print tool keeps three things to itself: the parsing of its layout options (--font, --size, --columns, --margin, --line-numbers, --date), the rule for when an existing output PDF may be replaced, and the handling of SIGINT/SIGTERM that abandons the job. Another printing entry point needs exactly the same option meanings, error messages, overwrite behaviour and stop handling. Copying them would let the two drift apart. Make this behaviour shareable, and keep the current print tool's command line, messages and results exactly as they are today.

RunPrint walks the argument list with one loop. A static list of valued options decides which flags consume the next argument, and a long if/else chain validates each value. --font must not be blank, --size must pass PrintSizeValue, --columns must be 1 or 2 (setting OneColumn), --margin must be 0 to 99, and --date must parse as yyyy-MM-dd. Flags like --line-numbers set a bool. After parsing, it checks the target with a QFileInfo. An existing file is refused unless --force is given and it is a writable non-directory, or unless CheckSaveTarget allows it, and a RuntimeError goes through ReportError. During the job, a file-level volatile gStopped plus an extern "C" handler is swapped in with std::signal and restored by hand afterwards.

The layout options, the overwrite rule and the stop handling are not specific to this tool. They describe a PDF produced from PrintAttributes, and a second caller needs them too. The printing code is already growing in that direction: BeginPrintJob is gaining a pdfPath so a caller can name the PDF without the save box. So I want one place for each piece rather than a second copy of the chain.

For options, I'll give the loop a first step that asks a shared helper whether the current argument is one of the layout options. The helper takes args, the index, the attributes and the date, plus an out-string for the problem. It answers Taken, Bad or NotMine. Taken continues the loop, Bad becomes UsageError with the helper's message, and NotMine falls through to the tool's own handling. The helper has to advance the index past a consumed value itself. It must also produce the "needs a value" message that the local valued list produced before. I'll shrink that list to the options that stay local: -o, --header, --digits, --from, --to, --start-page, --code and --paper. A single shared parse function is better than a shared table of option names, because the validation and its exact messages are the part that must not diverge. PrintFontNames also moves out of the dialog file into the print attributes module, next to PrintSizeChoices, so non-dialog code can reach the font list. Whether the font option should start checking against that list is a separate question. The current check is only non-empty, and I'll keep it.

The overwrite rule becomes a function taking state, the path and force, returning whether to proceed. It must keep the exact condition, including the refusal of folders and read-only files even with --force. It must also keep the RuntimeError path that reports via ReportError with 0. The signal handling becomes a scoped object that installs SIGINT/SIGTERM handlers on construction and restores the previous ones on destruction, with a static Stopped() for the progress callback. That removes the manual restore. It also means the handlers now come back after ResetDocumentState rather than before it. I think that ordering is harmless, but it is worth a look.

With these moved out, QFileInfo and csignal no longer belong in this file. The new header for the option helper has to be included. Once PrintFontNames moves, the dialog file also drops its QFontDatabase include.

Tests should pin each moved option's accept and reject boundaries and messages: --columns 1, 2 and 3; --margin 0, 99 and 100; --size 0 and blank --font; a bad --date; and a layout option given last without a value. They should check that unknown arguments still reach the local options. On the overwrite side, an existing PDF with and without --force, a directory target, and a read-only target. Finally, a stop signal should discard the partial PDF, return 1, and restore the previous handlers.